Several UI test files each carry their own copy of the same click helper. They also repeat the same steps to open the macro editor in both its modes from button 4's menu, and to open the Options section and fetch it. The duplicates drift and make new tests verbose. These steps should live once, in the shared test support, and every test should use that.

Today the accessibility test has a private static Click that checks the widget is non-null and left-clicks at (5,5). The language, Wayland and main window tests each keep an identical free Click in an anonymous namespace. The accessibility and language tests both fetch ButtonsSection through SectionById. They install a dialog runner that shows the dialog, counts it and inspects it. Then they call OpenMacroManager(3) and OpenKeyEmulation(3) and compare the count to 2. Only the per-dialog inspection differs: Faults in one test, Overflows in the other.

I'll move Click into the shared header next to StartReady. I'll add a helper there that takes the rig and a callback for each dialog and returns how many editors showed. The header then needs the ButtonsSection, MacroEditorDialog and OptionsSection includes plus functional. Returning a count, rather than asserting inside the helper, keeps QCOMPARE at the call site so a failure points at the test. For the same reason, a missing buttons section returns 0 rather than failing a QVERIFY inside a non-void function. Each caller's existing QCOMPARE against 2 then catches that case. A small Options helper clicks the section button and casts the result. Callers still null-check it, and the main window test gains that check too. The class-local Click in the accessibility test must go, or it would shadow the shared one.